When a download is split over several connections, the first connection still asks the server for everything from its start offset to the end of the file. The server then streams far more than that connection's share while the other connections fetch the same bytes, which wastes bandwidth and makes the split pointless. The first connection should ask only for its own piece. Servers that answer such a bounded request in a way that does not match it should still end up with a correct file. An empty file should still download as an empty file and not fail.

Today `RunHttp` builds the range as the offset followed by a dash, with nothing after it, and sends it only when the offset is above zero or `keepContents` is set. A fresh segmented download therefore sends no range on its first request at all, and a resumed one sends an open-ended range. `DecideRange` matches that: a 206 fits only if it starts at `requestedOffset`, ends at `rangeTotal - 1`, and has a content length equal to that span. The first connection's piece is never written into the request, so the server has no way to stop at its end.

I want the first request to carry an upper bound. The segment code knows where that bound is. For a resumed plan it is the end of the first open range, and for a new one it is the offset plus the first piece size, minus one. So `Transfer` will ask the `SegmentedTransfer` for it and store it on the run as `requestedLast`, with -1 meaning "to the end". `RunHttp` then sends a range whenever there is a bound. The If-Range validator still goes only with a real resume (offset above zero or kept contents). A fresh request has no validator worth sending. I could instead keep the open range and cut the first connection off once it has its bytes. But that still has the server start pushing the rest, and aborting a response mid-body throws away the connection. A bounded request is the honest way to ask.

Fitting has to change to match. Servers clamp a bound past the end of the file to the last byte, so the expected end becomes the smaller of `requestedLast` and `rangeTotal - 1`, or just `rangeTotal - 1` when there is no bound. A server that ignores the bound and sends to the end, or that answers some other span, is a misfit. The run already restarts from zero in that case. I'll mark the run as a misfit so the next round goes without segments and sends one plain request. Retrying the same bounded request would only misfit again. A 200 to the range request means the server does not serve ranges of this file. `OnFirstHead` should drop any resumed plan then. Its `resumable` argument is no longer needed, because the response code says what it needs.

Sending a bounded range on a fresh request has a side effect: an empty file now answers 416, since no byte range of it exists. Before, a fresh request carried no range at all, so this did not come up. When the code is 416, the offset is zero, nothing is kept, and `rangeTotal` is zero, I'll treat it as an empty download. I set the total and file size to zero, keep or move aside any existing target, open the file, and store a size validator of zero. Then the body must be swallowed rather than written, since it is the server's error text and not file content. `WriteCallback` returns its full length for that case. Whether the overall transfer then reports success on a 416 status, for example if curl is told to fail on HTTP errors, still needs a look.

Edge cases: a resumed plan with no open range yields -1, so its request stays open-ended as before. The fit check still tests `rangeTotal >= 0`, which keeps the computed end meaningless-but-unused when the total is unknown. The misfit flag only lowers `rangesFit` and never raises it again within a transfer.

Tests should pin these down:
- A fresh multi-connection download sends a bounded Range and no If-Range.
- A 206 whose end is clamped to the file's end is accepted.
- A 206 that runs past the requested end restarts once with a single plain request.
- A 200 to the bounded request downloads the whole body and drops a resumed plan.
- An empty file answered with 416 and a total of zero produces an empty target without the error body in it.